When a static-traffic renewal takes the callsigns seen during its collection, the collection keeps running. Callsigns arriving afterwards pile up and leak into a later renewal. Each renewal should work from exactly its own collection. Registrations already assigned to static aircraft should also be tracked, and cleared with the other static lists.

Today gf_resetStaticLists clears g_staticExcludedCallsigns and takes the reader's seen callsigns only when collectCallsigns is set. It never turns the flag off. After the take, the reader keeps adding callsigns to a set nobody reads until the next renewal, so that renewal probably excludes aircraft from an earlier moment. The fix is to end the collection by storing false in collectCallsigns, and only then take the set. That way the take is the last read of this renewal's collection.

With the flag cleared first, the old guard no longer means anything, so I take unconditionally. This relies on the reader's set being empty outside a renewal: emptied before each collection and by every take. I want to confirm that in the reader. In the same reset I also clear a new set of registrations already given to static aircraft, so those start fresh with each renewal. The test turns the collection on, runs gf_parkingAdjustments (which probably reaches this reset), and checks that the flag is off afterwards. It also checks that a same-half-hour renewal still keeps every static aircraft in place.